The report's "Last update" row names only the device address and local time of the most recent update. It never says whether that update worked. A reader can take a failed or unfinished update for a good one. The row should state the outcome: succeeded, failed with its exit code, result not recorded, or record damaged.

Today reportHtml fills the "Last update" row from history.front(). It shows the manifest's deviceAddress and timeLocal, or "none recorded" when history is empty. The manifest already carries an optional updaterExitCode, and the entry has damaged(). The history dialog is also being changed to mark failures, and lastEntryFor now skips non-zero exit codes, so the report should not stay silent about failures either. I'll still take the newest entry, not the newest successful one. The report should describe what really happened last, and a failed attempt is exactly what the reader needs to see.

The result has four cases, checked in this order. A damaged record comes first, because its manifest may not be trustworthy. Next is a missing exit code, where the updater didn't finish or wasn't recorded. Then exit 0 means done, and any other code means failed, shown in bold with the code. Address and time still get passed through esc. A test should cover each of the four strings, and especially a non-zero code such as 3.